The loans window turns the loan model's print rows into print-store records with its own private helpers. The loan model also declares its own field-value and row types. Other windows that write print tables need the same conversion and would end up copying it. I want one shared print-row type and a single conversion into a print record that every form can use. The loans printout must come out exactly as it does today.

Today the loans form has two helpers in an anonymous namespace. Value turns a LoanPrintValue variant into a QVariant: the std::string alternative becomes a QString, the int is kept as an int, and a double is used otherwise. Record walks a LoanPrintRow in order and appends each field name and converted value to a PrintRecord. WriteLoanPrintData calls LoanPrintRows, builds the single "Loans" row, and adds an "Amort" table when the schedule is present. The conversion has nothing to do with loans, so it belongs next to the print store, beside WritePrintTables and WritePrintRow. It will be called RecordOf and take a shared PrintRow, with the value type moving to a common printrow header. The loan header drops its LoanPrintValue and LoanPrintRow aliases and uses PrintRow. The model's LoanPrintRows function becomes PrintRows.

In this form I delete the two helpers and call RecordOf for the Loans row and for each Amort row. The all-or-nothing write stays as it is. The variant order (string, double, int) must be kept, because the tests compare the hidden totals against the Integer 0 and the shown totals against Doubles. The conversion must not merge int and double. The model tests only need the type renames and the PrintRows rename. A test of RecordOf should check field order and that an int stays a QVariant int while a double stays a double. Any other callers of the old names probably still need a look.